The result-file header text and the number formatting the library uses are copied by hand into several places: the library, the runner, the report tool, the bench writer and the fake test library. When one copy changes, the others drift. Each should use one shared definition of the result format.

The fake library writes its own literal header, "Test name;Application name;...;Not Covered Methods' IDs", followed by CR LF, when the result file does not exist yet. The same text sits as kResultHeader in the runner, the report and the coverage headers. In the coverage copy it even includes "\n", while the others leave the line end out. The bench writer inlines it again, and its AppendNumber repeats the %g formatting with std::to_chars. A test that reads the fake's output against the runner's header therefore depends on copies that happen to match.

I am pointing everything at formats/result_format.h, which holds kResultHeader without a line end, FormatNumber and SplitResultRow. In the fake, I include that header and stream kResultHeader followed by "\r\n", and the rows stay as they are. Callers must add the line end themselves, so the coverage writer probably needs a look. Its old constant carried "\n", which was turned into CR LF. A test should pin down that the fake's first line equals the shared header and that the runner parses the fake's rows.